The marking-key behaviour is tested in two suites, and the copy in the marks tests checks too little. On a refused key it does not confirm the menu ticks stay put, that no options file gets written, or which icon the warning uses. On an accepted key it does not check the exact menu caption or what is saved. I want a single, complete test of this behaviour.

Today TstMarques::touchesDeMarquage does three things. It triggers mnuDM(0) while that key is already taken and expects the "Ce raccourci est déjà employé pour une autre fonction !" message, then checks that ToucheDemarquer is still 117. After that it picks MnuM(6) and checks that ToucheMarquer becomes 122, that the item is ticked and that MnuMarq's text ends with "[F11]". The window suite also has a touchesDeMarquage slot that probably covers the same ground. I plan to drop that slot there and make this test the only one for the behaviour.

For the refusal case I add four checks: mnuDM(1) stays ticked, mnuDM(0) stays unticked, Options.cfg does not exist under b.programme(), and the first dialogue used the Information icon. The missing file is the real proof that a refused key persists nothing. For the accepted key I compare the full caption "Choisir touche F5 à F12 pour marquer le fichier  [F11]", because a suffix check would miss changes to the wording or the double space. I also check that the saved options contain ",122,117,", so both keys are stored in order. The trailing mouse and keyboard part stays as it is. While I'm in this file, I'll make surDisque return the entryList directly instead of going through a local.